Prompt batches over k-quant weights (Q2_K through Q6_K) get nothing extra from AVX-512. The only many-row path for these types handles one weight row at a time against all activation rows. It unpacks each row's super-blocks and then re-reads every activation vector for every weight row. On AVX-512 machines the wide registers sit mostly idle during the most expensive part of prompt processing.

I want an AVX-512 path that computes a whole rectangle of weight rows × activation rows at once. Each weight × activation pair must match the scalar one-row kernel to within rounding. It must write only its own rectangle of the output.

For k-quants, this AVX-512 file only has one-row kernels such as dot_q6_k, which reduce a single weight row against a single activation row. The many-row path lives with the AVX2 code. For each weight row it unpacks the super-blocks into UnpackedK, which holds unsigned values below 64, 16-bit group scales laid out per 32 values, group mins, and d and dmin. It then runs that unpacked row against every activation row, using y.d·(d·Σ scale·Σ q·y − dmin·Σ min·bsums). The unpacking is shared across activations, but the activation loads are not shared across weight rows. Each integer sum is also scaled on its own.

I will use a 4×4 register tile. For each super-block I keep sixteen zmm integer accumulators, one per weight and activation pair. Each 64-value step loads four activation vectors once, plus one value vector and one 512-bit scale vector for each of the four weight rows. It feeds maddubs then madd into the sums. The 512-bit load from scales[2k] covers groups 4k to 4k+3, eight 16-bit lanes each, so madd applies the right group scale to each pair. maddubs cannot saturate here: the weights are below 64 and the activations are signed bytes, so a pair sum stays well inside int16. I keep the k loop un-unrolled so each sum stays one dependency chain in registers. At the end of a block, each sum is converted once and fused into float accumulators with d·dy. The min term is subtracted through fnmadd against the activation's bsums. This only works if the activation block carries d and bsums as floats and qs 64-byte aligned, so the kernel takes a tile form of Q8_K, TileBlockQ8_K, prepared once by the caller rather than the plain block.

I could duplicate the five unpackers in this file. Instead I will move UnpackedK into a shared header and have the AVX2 file expose a per-type row unpacker. That keeps one source of truth for the layout and the scale lane order. For the mins, I precompute per block the sixteen group mins times dmin as floats in a 64-byte-aligned buffer. The tile kernel then needs no integer-to-float work for them. The unpacked rows and mins live in thread_local vectors that only grow, sized for four rows of `blocks` super-blocks.

The edges need care. When the weight row count is not a multiple of four, the short group points its missing rows at its first row, and only `group` outputs are stored. When the activation count is not a multiple of four, the missing activation pointers repeat the first row of that chunk, and only `rows_a` results are written. Output goes to out[a·out_stride + r], offset by the group and chunk origin. That means out_stride may exceed the row count, and nothing outside the rectangle may be touched. Rows of a single block and rows of many blocks both have to work.

Several other places must change with this. The dispatch has to return this tile kernel only for AVX-512 and null for AVX2 and for the other types. The to_tile_q8_k conversion must exist. The benchmark should build one shared tile of weights and activations, both plain and tile form, so the rows kernel and the tile kernel can be timed on the same data.

The test should skip on CPUs without AVX-512. For every k-quant type it should check that AVX2 dispatch yields null. It should use rows of 1, 3 and 65 blocks, with weight and activation counts below, at and around multiples of four. Every pair must match the scalar kernel within a tolerance scaled by the product of the row norms. A sentinel-filled output wider than the rows, with one extra activation row, must keep its sentinel everywhere outside the rectangle.